The backup screen's header exposes too much. Tests and tools reach into it through public getters for its frame, buttons, file list, scroll area, status text and backup file list, and they call the export, import and delete handlers directly. The same is true of the printer settings screen and the sale screen. That ties the tests to private wiring rather than to what a person sees. The public surface should shrink to the busy-state flags that tests and the screenshot tool wait on. Tests should find the widgets by their object names and drive them through the UI. The responsive card layout must keep working as before.

Today BackupScreen publishes isExporting, isImporting and isReading, and also backupFiles, statusMessage, isSuccess and pointers to the frame, the export and import buttons, the file list and the scroll area. Its _exportData, _importData and _deleteBackupFile handlers sit in the public section so tests can call them. It also overrides resizeEvent and showEvent, and both call layoutCards. layoutCards works out Responsive::band(this), compares it with a cached std::optional _band, and only re-places the cards through SettingsLayout::placeCards when the band changes.

I want only the three flags left public, with a comment saying they are what tests and the screenshot tool wait on. Everything else moves to private. Tests then have to find widgets by name. The buttons are probably already named "exportButton" and "importButton", but the scroll area needs the name "backupScroll", so I set it in the constructor and note the names beside the members. The list model gives the paths for listedFiles. A "tone" property on "statusText" stands in for isSuccess. The frame is found by type. Tests that called _importData directly must click the button instead.

For the layout, I don't want each screen repeating the same event overrides and cached band. A BandWatch child that emits bandChanged once per real change takes over that job. layoutCards then takes the band as a parameter, and the constructor calls check() so the first layout happens right away. If BandWatch only emits on a change, the first check must still emit, and I need to confirm that. PrinterSettingsScreen gets the same treatment but keeps its resizeEvent, probably for other work. Tests should pin down that a wide window places the export and files cards side by side, that narrowing the window re-stacks them, and that the busy and status states still read correctly through the named widgets.